Once a run's pages have tracked as many events as the per-run bound allows, the JS bridge refuses every further tracked event for the rest of the run. It does this even after the analytics queue has uploaded and confirmed those rows. On a long session, ads therefore stop tracking for good, although nothing is piling up. The per-run bound should cap what sits unsent, not how many events were ever made. Once the queue drains, pages should be able to track again, still within the per-page bound.

Today mayTrackRow checks three things in order: the row's size, the counter trackedRowsThisRun_ against mm_bridge_bounds::kTrackedRowsPerRun, and the page's message gate. On success it increments the counter, and nothing ever lowers it. So the bound is really a lifetime cap on accepted rows, not a cap on storage pressure, and a long session simply hits the ceiling and stays there. The fix is to treat the counter as an upper bound on rows still kept unsent. I'll rename it trackedRowsKept_. While it stays below the bound, it is counted as before, which costs nothing. Only when it reaches the bound do I ask the tracked-event database how many events are still unconfirmed, through a new countUnsentEvents. That method counts the v2TrackedEvents rows with wasBroadcast = 0 plus the events in awaitingStorage_. I then clamp the counter down to that figure with min and never raise it.

The count includes every kind of event, not just page-tracked ones. That overcounts, but it is conservative: the bound can only be stricter. If the queue is unavailable or the count fails, I get nullopt, leave the counter alone, and keep refusing. The count is only run at the ceiling, so the common path never pays for a SQL query. The refusal log text changes to "too many kept unsent". The test should fill the run's bound, mark every queued event as broadcast, then send more rows from a page and check that some are kept again, but no more than kTrackedRowsPerPage.